The FAT directory listing reaches the user through one process-wide host. Its loops call the global ProcessMessages, so they keep events flowing for whichever host is installed at the time, not for the disk they are reading. With two disks worked on at once, the wrong front end can be pumped, or none at all. The listing should pump events through the host that answers for the disk it reads, just like the scans and the clone.

Right now EnumDir calls the free ProcessMessages once at the start. DirWalk::Visit calls it again before each 32-byte entry it copies out of a directory area. That free function forwards to a global host pointer, and the global pointer is going away: a host is now per disk. SectorReader gains a virtual Pump, and Disk overrides it to call its own host's ProcessMessages. The free ProcessMessages, MessageBox and SetHost no longer exist, so this file stops compiling until it moves over.

The reader comes from volume.Disk, so EnumDir can call volume.Disk->Pump() directly. DirWalk has no reference to the volume. I will hand it a SectorReader& in the constructor and keep it as a member next to the layout, then call disk_.Pump() in Visit. I take SectorReader, not Disk, because Pump is all DirWalk needs, and then this file can include SectorReader.h instead of Host.h. The walk state and the record building stay as they are. The long-name state still runs across the clusters of a FAT32 root, with the root cluster or 0 passed as before. Passing a Host& instead would also work. But every other loop (ScanRange, AutoScanFreeSpace, CloneLostPartition) pumps through drive.Io().Pump(), and following that keeps one convention.

This code assumes volume.Disk is never null; I should check that every TFsVolume built for listing has one set. Any other callers of DirWalk in this file need the extra argument. A test should install a counting host on a disk with UserHostScope, list a small directory, and check that the count reflects the pumps at the start and once per entry. It should also check that DefaultHost on a second disk receives none of them.